The translator's header comment still describes the old text handling: trailing blanks dropped, and a literal with letters beyond A-Z turned into IN over its case variants or COLLATE vq_texto. That no longer matches the behaviour. Texts should follow one rule everywhere, and number columns should keep the engine's order and their indexes. Without that, a paged grid or a tree look-up sorts every row instead of using the key. The header needs to describe this accurately.

The sorting code now only appends the collation to text terms. ORDER BY and GROUP BY skip a term that is a column but not a text. MIN/MAX and COUNT/SUM/AVG(DISTINCT) skip a number argument. A subquery's own ORDER BY (the TOP 1 parent look-up or the paging NOT IN) keeps the column's index order, because the rule there would sort every candidate for every outer row. SELECT DISTINCT is rewritten to GROUP BY only when at least one item is a text, and number items get no collation. The header comment at the top of this file still speaks of case-variant IN lists, so I'm rewriting it to state the single rule that ReglaTexto.h implements. Equality with a plain literal becomes COLLATE NOCASE and keeps the index. Accented or UPPER forms and LIKE 'ñ...%' become index bounds plus the rule's check. Other comparisons, IN, BETWEEN, the statement's ORDER BY, GROUP BY, MIN/MAX and COUNT(DISTINCT) use vq_texto. DISTINCT becomes GROUP BY under vq_texto. CREATE statements fold with built-in functions and refuse an order between texts.

The comment calls it "the statement's ORDER BY" to reflect the subquery exemption. I also note that a literal between two comparisons is refused. The test I'm relying on creates an indexed INTEGER table and checks that the plans for ORDER BY, a join, MAX and DISTINCT contain no TEMP B-TREE and no SCAN of the joined table. It also checks that text ordering still follows the rule.